A knob set up for time editing (EditTime) still asks for its seconds in the plain number editor, which showed the value as "2.50". That was only a stopgap until the toolkit had its time-entry dialog. The dialog now exists, and the Time page, sliders and grid items also use it. Time knobs should open the same dialog on their current value, apply the typed seconds, and change nothing when the dialog is cancelled. Time entry would then behave the same across controls.

Today the Rotatif EditTime path goes through the same number editor as the other edit paths. The test drives it with an EditScript, which checks that the box showed "2.50" and applies "1.5". I want ROT_CMD_EDIT on an EditTime knob to open the time-entry dialog instead. It should be seeded with the knob's value, write the returned seconds through the usual set-and-notify path on OK, and leave both the value and the notifications alone on Cancel. The slide's SLIDE_EDIT_TIME and the grid's type 2 items are moving to the same dialog. Sharing one code path would be better than a third private copy, but the shared entry point still needs a look.

The dialog runs its own modal loop, so the EditScript helper no longer fits. The test should arm harness_time_dialog_arm and send the command. It then checks that one dialog opened and that the seconds field showed the value in the dialog's own format ("2.500000", not the number editor's "2.50"). It also checks that the value became 1.5 with exactly one notification. A second, cancelled run must leave the value at 1.5 and the notification count at one. Afterwards g_openTimeDialog must be null, so no dialog is left open.